The stone seed constant in the fountain generator still uses the old k-prefixed name, kStoneSeed. Sibling generator files are moving their seeds to plain names like StoneSeed, so this file should follow suit for consistency. The fountain's stonework should look exactly the same as before.

This file declares a single seed constant, kStoneSeed, set to 0xF0A7 inside an anonymous namespace. DrawFountain passes it to Stonework to build the stone albedo. Elsewhere, seeds such as StoneSeed, GrainSeed, SkySeed and StarSeed are losing their k prefix. Some other constants keep the prefix, including kCourses, kFactor and kFrame. This file only has the stone seed, so renaming it to StoneSeed covers everything here. The value stays 0xF0A7, so the rendered fountain should not change at all.

Because the constant sits in an anonymous namespace, it has internal linkage. Another file's StoneSeed, at 0x51A7E, is likewise declared inside an anonymous namespace, so the two should not clash, though that is worth checking at build time. Within this file, DrawFountain is the only use I need to update, and I should search the rest of the file for any other references. A golden-image or pixel-hash test of the fountain would confirm the output is unchanged.